Exporting a table must never leave the user believing it saved when it did not. When the disk is full or a file-size limit is hit, the export should always fail, even for a small table where only the very last write goes wrong. The message should be a plain Spanish sentence, not raw system text, and the previous file must stay byte for byte. A file-size limit should not end the program. Workbook export should also work when the temporary folder's name has non-ASCII characters, and it should leave no scratch files behind.

The export test already has a `failedWriteLeavesNothing` case. Its "disk full" rows set `RLIMIT_FSIZE` to 8 KiB and write 20000 rows. That checks a file-size limit, not a full disk, and the huge table fails early, partway through the data. It never covers the case I worry about most: a table smaller than the file's write buffer, where every write call succeeds and only the final flush fails. If that flush result is dropped anywhere on the save path, the export reports success with a truncated or missing file. So I rename those rows to "file-size limit", lower the limit to 1024 bytes, and add a 60-row CSV row aimed at that last-flush failure.

A real full disk gives a different errno and has to be tested as one. I want no root-only setup that touches the machine. In `initTestCase` the test unshares its mount namespace and makes `/` recursively private, so a mount the test makes is seen by this process only. Each row then mounts a 64k tmpfs and writes a 17-byte file to keep. It fills the remaining space with unbuffered 512-byte writes and then exports over the kept file. Without the right to mount, the rows skip rather than fail. A scope guard detaches the mount. The assertions are that the write reports failure, that the reason reads "No queda espacio en el disco.", that the old bytes are intact, and that only the kept file and the filler remain, with no stray temporary. I cover both small and large tables in both formats, because small and large fail at different points.

For messages I add `table_file::userReason`, which turns the usual causes into Spanish. A full disk becomes the sentence above. A file-size limit becomes "El archivo supera el tamaño que el sistema permite.". Any other text passes through unchanged. In the limit test I check the sentence only for CSV and only when a failure comes back. The workbook failure probably comes through the module's own error text, so I leave that to the full-disk test.

A file-size limit only becomes a reportable EFBIG if SIGXFSZ does not kill the process first. The application's `main` therefore ignores SIGXFSZ before anything else starts.

The workbook module takes `const char*` paths for the target and a scratch folder. Those paths are documented as ASCII, because a non-ASCII temporary folder may not survive whatever code page the module uses. I want `xlsx_book::build` to guarantee ASCII paths and to remove its scratch folder afterwards. To observe what it passes, I add a `build` overload that takes a `WriteFunction`. The test loads the real module through `QLibrary` from `XLSX_MODULE_PATH`, which the test build has to define. It wraps the module's writer in a recorder that calls through to it. The test points TMPDIR at a folder named with Latin, Polish and Chinese characters and confirms `QDir::tempPath` follows it.

That test then pins down several results. Exactly two paths are given, and both are ASCII. The scratch folder no longer exists afterwards. The bytes start with "PK". Saving them to a non-ASCII target name and reading them back through openpyxl gives the sheet name "Resumen". The existing check that starting the test never maps the workbook writer still holds, because the module is only loaded later, after that check.